Commands other than stl, such as info and nc, accept a scan (.sca) file as their model. They read it as if it were STL, which gives nonsense facets built from its text. They should refuse a scan file with a clear message telling the user to convert it with "vantora-cli stl" first.

Right now ImportModel and the info command's callback hand whatever path they get straight to ReadStlModel. A scan file is text, so read as STL it probably either fails with an unhelpful message or yields facets built from its characters. Only the stl command is meant to read scans. There is already an IsScanFileName check, so I'll write a small helper that throws a JobError naming the path and pointing to "vantora-cli stl". I'll call it at the top of ImportModel and in info's callback, because info builds its own Workspace instead of going through ImportModel.

Checking the name up front is cheaper and clearer than trying to spot text-made facets after parsing. The header comment for ImportModel should mention that .sca names are refused. Tests should run info and nc on a scan and expect a failing exit with "is a scan file" in the output.